The sound-server test helpers can only play one fixed signal: a pulsed sine at half scale. That is not enough to check how the music lighting behaves at real listening levels. We need the tests to play any stream of samples into the private server, at a level given in dB below full scale. Two stock signals should be ready to use: noise with roughly the spectrum of music, and a tone switched on and off like a beat. With these, the tests can show that both quiet and loud music move the keyboard, not just one loud test tone.

Right now the header starts a private PulseAudio server with a null sink and has a TonePlayer. On its own thread, TonePlayer opens a simple-API playback stream. It fills stereo S16 chunks with either 0.5 * 32767 * sin(...) or silence, depending on a pulse condition. When pa_simple_write fails it sets failed_. At the end it frees the stream. The amplitude is built into the expression, and so is the waveform. The spectrum analyser's values are now meant to grow with the square root of the amplitude. So an end-to-end test has to drive the real audio path at several chosen levels, and with a signal broader than a single sine.

I could add level and shape parameters to TonePlayer, but every new signal would then mean another constructor argument. I'd rather add a second player that takes its samples from a std::function<double()> returning values from -1 to 1, written to both channels. TonePlayer stays as it is for its current callers. Its stream setup, write loop and failure flag already work, so the new player copies them. It uses 48 kHz, 480-frame (10 ms) blocks and a target length of kRate / 50 * 4 bytes, which is 20 ms of stereo 16-bit audio. It stops on the stop token or after `blocks` blocks, so a test can bound how long it plays. Samples are scaled by 32767 and rounded with std::lround, not truncated.

For a music-like source I'll generate pink noise with a sum of first-order filters on Gaussian white noise. Their slopes add up to about -3 dB per octave. The filter's output RMS is not 1, so I'll run a probe copy for 48000 samples, measure its RMS, and pick a gain so the output RMS matches the dBFS asked for. The probe uses `seed` and the returned generator uses `seed + 1`, which keeps the calibration from using up the samples that get played. The filter state lives behind a shared_ptr so that every copy of the std::function draws from the same filter. Noise peaks can go past full scale at high levels, so I'll clamp to ±1. That lowers the real RMS a little near 0 dBFS, which is fine for a test signal. Note that the level here is RMS, while for the tone it is peak.

The second generator is a sine at a peak level in dBFS. It is gated on and off every 4800 samples, which is 100 ms at 48 kHz, so it reads as a beat. A mutable counter in the lambda tracks the sample index. The generator is only called on the player thread, so nothing shares that state.

New includes are needed: <algorithm> for std::clamp, <array> for the filter state, <memory> for make_shared and <random> for mt19937 and the normal distribution. The header comment should say that players can now send any samples, not only a pulsed tone.

The tests that use this should check that the player never reports failed() against the private server. They should also check that pink noise at a quiet level and at a louder level both produce spectrum or lighting changes that grow with level. For the pulsed tone, the on/off pattern should show up as changing values rather than a constant. Those tests probably go in the music lighting tests; where they belong still needs a look.